The program's questions and notices still appear as the plain system message box. An example is the question asked before the Default button resets every profile. This box ignores the skin. It should look like the rest of the skinned windows: the skin's dark picture, image buttons labelled with the current language's Yes and No, and No as the default. It should sit centred over the main window. Keyboard answers must stay safe: pressing Enter or Escape on the defaults question must mean No and reset nothing. The "no keyboard" prompt should use the same skinned box.

Today ShowUserBox puts up a QMessageBox titled with the application's name. MainWindow::ShowPrompt builds a plain QMessageBox for the "no keyboard" prompt and keeps it in a QPointer<QMessageBox>. NoDevicePrompt() hands it out as a QMessageBox*. None of this draws from the skin, so the box is the one place the program looks like a bare Qt app. I'm routing these through a skinned MessageBox widget that reads a MessageBox.ini skin with its two pictures. The skin generator needs BuildMessageBoxWindow and WriteMessageBoxSkin for it. The widget exposes Text()/SetText(), DefaultButton(), Background() and ButtonOf(StandardButton) returning its ImageButton, or null when the button isn't present.

I'm making a new widget instead of just styling QMessageBox with a stylesheet, because the other skinned windows already draw pictures and ImageButtons. A styled QMessageBox would never match them. The cost is that the tests, which poke QMessageBox::button(), need adapting. Press in the modal-answers helper learns to click the skinned box's ImageButton and falls back to the plain box. The comment suggests the plain box is used when the skin lacks a message box. I'm adding a TypeKey answer that sends a key to the box's focus widget. The MainWindow test, the screenshot tool and the header move to MessageBox*, and ShowPrompt keeps its empty title, delete-on-close and window icon.

The test I'm adding to the profile-slots suite sets up a pending rewrite-all, clicks Default twice, and answers once with Return and once with Escape. Each time it checks several things. The text matches MAIN_PROMPT_DEFAULT, the default is No, and the background isn't null. The grabbed centre pixel has a gray value under 80. Yes and No are visible and labelled MSGBOX_YES and MSGBOX_NO, and there is no Ok. The centre is within a Manhattan distance of 2 of the main window's frame centre. Each run must answer exactly one box, and the keyboard must receive no requests. That pins down that Enter follows the No default and Escape also means No.